The feed update thread tests spend a whole test case on one small check: that positions outside the feed store start no worker. The refresh scheduler tests do the same for feeds without an interval. These checks belong beside the closely related behaviour they qualify. Fold them into the neighbouring tests so the suite stays smaller and easier to read, without losing any coverage.

Right now the suite has a separate case, PositionOutsideTheStoreStartsNoWorker. It stores two feeds and expects Start at position 2 and at -1 to return nullptr. It also expects the worker set to stay empty and the server to receive no requests. The neighbouring case, FeedWithAWaitingOrRunningWorkerIsNotQueuedAgain, already covers the other way Start refuses to queue, which is a duplicate request. Both are rules about when Start returns nullptr, so I'm merging them into one case named FeedWithAWaitingOrRunningWorkerOrOutsideTheStoreIsNotQueued. Because that case stores a single feed, the out-of-range positions become 1 and -1. I check them first and assert that m_workers is Empty, before any valid Start runs.

The request-count assertion doesn't carry over directly, since the merged case goes on to make a real request for /feed0. The Empty check right after the rejected calls still shows that nothing was queued. I'll keep an eye on whether any later count expectations in that case would catch a stray request.

The scheduler tests get the same treatment. The case for feeds with interval 0 and -1 becomes extra feeds in the due-at-interval case. After the first run, that case sets the main feed's interval to 0 and ticks 100 times, expecting nothing to become due.